The handle table decides expiry by reading the steady clock directly, so a test of handle lifetime has to sleep through real time. It should read the same clock that the rest of the server's time limits are moving to, one a test can replace. Then expiry, detach-time cleanup and sweeping can be checked quickly and exactly, with no timing flakiness.

Today HandleTable calls Clock::now(), an alias for std::chrono::steady_clock, in four places. issue reads it to stamp the entry and to sweep after every 1024 issues. FindLive reads it to drop an expired entry on lookup, detach reads it once the user count falls, and size reads it to sweep before counting. Live treats an entry as live while users > 0 or now < expires. LoginThrottle and Session are being moved onto a shared ServerClock, and ServerServices now carries one. I want the table on the same interface, so the header keeps a reference to a ServerClock given at construction. I am replacing every Clock::now() call here with clock_.Now(), not adding a separate test hook, so that all time limits follow one clock.

In this file that means swapping each read and changing Sweep to take ServerClock::TimePoint. The Entry and Live types change in the header. The table holds only a reference, so the clock it is given must outlive it. The default argument on the constructor still needs a look on that score, and wiring probably should pass services.clock explicitly. A test with a controllable clock should pin several things down. An entry read just before its expiry is found. Once time reaches the expiry it is gone. An entry with users > 0 survives past expiry, and after its last detach it is erased at once. size() returns the count left after the sweep.